The World holds exactly one player's state: the flown aircraft index, camera, key input, sound events and view toggles. That rules out a network match where several humans share one World, each with their own aircraft, view and sounds. Each human's place needs to be kept per person, with a game for one still working as before through the first place. The tests must keep compiling and passing.

World currently carries playerIndex, cameraPos and the camera angles, input, sounds, and radarLong, cockpitView and mapShown as single fields. The header now moves those into a per-human seat array, and seat 0 is the lone player. This file is a test harness. checkIndices bounds-checks playerIndex, and the tick wrapper and followEngineLoop read and clear w_->sounds to count engine loop starts. None of this compiles once the fields move.

I point each access at w->seats[PLAYER_SEAT]: the slot for the range check, and that seat's sounds for the loop-following and clearing. This harness only ever drives one player, so I pin it to PLAYER_SEAT and do not loop over seats. Looping would change what loopStarts counts if other seats ever carried events. I keep the "playerIndex out of range" message text as it is, because callers or assertions may match on it. The behaviour should not change: the same bound from 0 up to MAX_AIRCRAFT, and the same sound table cleared after every tick. The existing tests on loop starts and index checks should pass unchanged, and that is what pins the refactor down.